When content is scrolled to its last position, the scroll bar thumb stops short of the end of the track, and dragging the thumb to the end does not land on the last position. The bar should follow the platform scroll bar's page rule, so that its thumb and drag results match what users expect from native scroll bars.

The bar treats `top_` as a 0–100 scale across the thumb's whole travel. `ThumbStart` places the thumb at `(TrackLength() - ThumbLength()) * top_ / 100`, and `PositionAt` maps the drag offset over `travel` back to 0–100. But the platform rule is that the thumb covers `top` to `top + shown` of the track, so the last position is `100 - shown`, not 100. With the current mapping, a scroll at `100 - shown` leaves the thumb short of the end. Dragging to the end asks for 100, which is past the last valid position. I want the start to be `TrackLength() * top_ / 100`, capped at travel. `PositionAt` should invert that over `TrackLength()` and clamp to `100 - shown_`.

Rounding matters. `ThumbLength` truncates today, so `track*(100-shown)/100 + thumb` can fall a pixel short; rounding the length up closes that gap. A thumb widened to `kMinimumThumb` breaks the proportional mapping near the end. So the start must be capped at `travel`, and an offset equal to `travel` must return the last position directly, as `std::max(100 - shown_, 0)`. When `travel <= 0` the early return of 0 stays. Tests should pin down four things: the thumb end meets the track end at `top = 100 - shown`, a drag to the end yields `100 - shown`, the minimum-thumb case, and position→start→position round trips.